When an area file holds text the reader does not understand, the writer silently drops it. This covers unknown sections, whole mobile, object or room records it could not parse, and stray lines inside #AREADATA, #RESETS, #SHOPS and #SPECIALS. A file from another game loses its own #AREA section. Saving a file just after loading it should write back every such kept line and section where it stood. Users should not lose content from files they only meant to edit.

Today the section writers take bare vectors: writeMobiles gets the mobiles, writeRooms the rooms, writeShops the shops, writeSpecials the specials, and writeAreaData only the AreaData. None of them can see the lines the reader kept on the model, so those lines never reach the output. I am changing these signatures to take the whole AreaModel, the same way writeResets already does. Each writer can then reach its own kept list, for example unreadShopLines or keptMobiles. Putting a second vector parameter on each writer would also work, but a single model argument keeps the call sites uniform. It also leaves room for further kept data later.

Placement is the subtle part. Unread lines record the count of parts that came before them. I am adding putUnreadAt for lines whose count equals the items written so far. I am adding putUnreadBeyond for lines whose count is past the end, because the parts they followed are gone and the lines must not vanish with them. Whole kept records sit after a vnum, so writeRecordsWithKept walks the records in order through two callbacks: vnumOf and writeRecord. Kept records with an empty afterVnum go before the first record. Kept records whose vnum no longer exists go at the end. A flag adds a blank line between entries. For shops, a skipped keeper of "0" must still flush the unread lines at its index. Unread shop lines must open #SHOPS even when no real shop is written. Tests should load files that contain each kind of stray text, then check that writing them back puts the text in the same places.